Help > Contents points at KTV730.chm, a Windows compiled-help file that a Linux desktop usually cannot open. The operator's guide is now an HTML file beside the program, but even an HTML guide fails on a station whose desktop has no browser. In that case the operator only gets "could not be opened", though the file is right there. The command should open the guide in the desktop's browser when there is one, and otherwise show it inside the program. A guide that is really missing should still be reported. Repeated requests should not stack up copies of the guide.

Right now ShowHelpContents takes only a folder, joins it with kHelpFileName (still KTV730.chm), and hands the result to QDesktopServices::openUrl. It reports a failure only when openUrl returns false. Because of that it cannot tell a missing guide from a desktop that has nothing to show it with, and both produce the same "could not be opened" message. The registry lambda calls it with no arguments, so it has no parent widget to put a window over. With the guide now an HTML file, the fallback is simple: QTextBrowser renders HTML and follows relative links within it.

I'll split the two failure cases. First I check std::filesystem::is_regular_file, using an error_code so a permission or stat error counts as "not there" and does not throw. A failed check keeps the existing message and returns. If the file exists I try the desktop. When that fails, I open a HelpWindow, a top-level QWidget named frmKTV_Help that holds a QTextBrowser with setOpenExternalLinks(true). Links inside the guide stay in the window, and outside links go to the desktop. I considered always using the built-in window. I prefer the desktop browser when there is one, because that is what the operator expects and it matches VisitWebsite.

To keep it to one window, I look for an existing frmKTV_Help among the parent's children with findChild. If one is found I show, raise and activate it; otherwise I create it. WA_DeleteOnClose means a closed window is gone, so the next request builds a fresh one. With a null parent there is nothing to search, so every call creates a new window. That only matters for callers that pass no parent; the menu command passes the main window. The desktop call becomes an injectable DocumentOpener that defaults to openWithDesktop, so tests can force the fallback without touching the real desktop.

Other changes: the header declares the class, the opener type and the new signature, and kHelpFileName becomes KTV730.html. The existing test that catches opened URLs needs the new filename. It should also still assert that no message is shown. New tests should cover four things. A missing file gives the message and never calls the opener. An opener returning true creates no window. An opener returning false creates exactly one frmKTV_Help under the parent, and a second call reuses it. The browser's source is the guide's local file.